Two grid classes each declare their own three-state enum for a number box: BoxState with Free, Chosen and Grey, and EntryBox with Clear, Chosen and Dimmed. They mean the same thing, so code that draws boxes has to handle two types. We want one shared box state, and whole-grid access to the boxes from both classes.

Today this header defines BoxState { Free, Chosen, Grey } as std::uint8_t next to BoxClick. The EntryChoice header defines EntryBox { Clear, Chosen, Dimmed } with the same underlying values, 0, 1 and 2. Each class answers per-number queries, state(n) here and box(n) there, and both read grey for anything outside 1..100. A caller that wants to paint all the boxes probably has to loop and call these one by one, with different enums for each class. I am moving the enum into a shared header, core/tickets/box_state.h. Both classes include it, and EntryBox goes away in favour of BoxState. Clear becomes Free and Dimmed becomes Grey, so the numeric values stay the same.

Next to state(n) I am adding a boxes() accessor. It returns the std::array<BoxState, kBoxes> by const reference and covers 1..100 in order, which is cheap, and EntryChoice gets the same accessor. kBoxes has to be visible wherever the array type is named, so I should check that the includes bring it in. The EntryChoice .cpp and its tests need a mechanical rename. The existing tests already pin down which boxes come out Free, Chosen and Grey. A small test should check that boxes()[n-1] matches state(n) for every n from 1 to 100.